Every reader delivers results to its host delegate with its own ad hoc null check and direct call. That leaves many slightly different copies of the same host-callback logic. We want one uniform path for calling back into the host from all readers, starting with the Myna driver licence reader, so that host-call behaviour can be changed in one place.

Right now MynaDriverLicenseReader::finish passes a completion lambda that does "if (delegate) delegate->didGetMynaDriverLicense(record)". deliverFailure repeats the same guard with std::unexpected(error). Every other reader does the same: MyNumberInfoReader, DriverLicenseInfoReader, PromptedPiiReader, the card print readers, the signature generators. Some write the check as an early return and some as a braced block. Because the pattern is repeated, there is no single place to add anything around host calls, such as exception handling or threading.

I'll route each call through a shared deliverToHost helper in Platform/HostCall.hpp. It takes the delegate pointer and a lambda that receives the host by reference. I'll probably keep the null-delegate case as a silent no-op. Capturing by reference is fine because the calls run synchronously. A helper beats a base-class virtual because the delegate types differ from reader to reader. The ordering relative to endWithSuccess must stay as it is in each reader. Tests should check that a null delegate is skipped and that both the success and failure payloads reach the host.